The engine's conversion file has grown too large to follow or test in parts. Running and watching the converter, judging stalls, the audio fallback, and turning its last words into a failure reason or note all live inside Engine, so none of it can be tested without a whole engine. The "take the next free output name" retry also exists in several places: reserving, publishing, keeping a stopped output, and renaming. Each copy caps its attempts and reports "no free name" a little differently. I want one behaviour for names and a converter run that can be tested on its own.

Today `runConversion` builds the command and rewrites it to write through the part descriptor. It reads the priority under the lock and calls `runWatched`. If the converter refused the audio options, it calls `runWatched` again with the fallback command at `kNormalPriority`. It then checks the part file's size with `fstat` and decides between `setNote` and `setFailureReason`. `runWatched` takes the slot and the at-once count under the lock and polls the progress channel. After `stallTimeoutMs` with no change it requests a stop and kills after `stallGraceMs`. Along the way it stores `reachedSeconds`. `failureReasonFor` and `converterNote` parse the error text, and `folderIsFull` needs `statvfs`. Almost none of this touches the engine beyond the entry's slot, the settings snapshot and `reportProgress`.

I want to move this into a separate conversion-run object built from a plain job description. The job holds the converter path, source, output and part paths, part descriptor, progress slot, priority class and the at-once count. I take all of these under `mutex_` in one block in `convertEntry`. The run also gets `batchSettings_`, `channel_`, `timing_` and `killConverters_`. The engine side goes in through one callback, which reports progress and stores `reachedSeconds` when the reached value is not negative. Afterwards the engine asks the run for `note()` or `failureReason()`. A class fits better than free functions because the stall flag and the collected errors outlive the first attempt and feed the final verdict. Keeping these as Engine methods would keep tests dependent on a full engine.

One behaviour shifts slightly. The at-once count used to be read again at each `runWatched` call, so the fallback run saw a fresh figure. Now it is snapshotted once per conversion. For sizing the converter's threads, I think that is acceptable.

For names, I'll write a single `takeFreeName(pick, take, out)` helper. It asks a picker for a path, tries to take it, and tries again on `EEXIST` up to a bound like today's 100. An empty path means no room, and the helper reports it as `EEXIST` too. Any other error comes back at once, so `ESTALE` from a publish still becomes `kPartReplaced` and is never retried.

Each caller keeps its own quirks. `reserveOutput` clears the old name first and lets the picker write into `entry.outputPath`, so the current choice counts as taken. `publishOutput` and `renameOutput` try the already chosen name first, using `std::exchange` on a flag, and only then ask `makeOutputPath` for another. In `renameOutput`, a negative `makeOutputPath` result becomes an empty name, which ends as `NoFreeName` just as before. `keepStoppedOutput` still returns an empty string on any failure. The repeated message becomes `kNoFreeName`.

Other work follows from this. The `runConversion`, `runWatched`, `failureReasonFor` and `converterNote` declarations leave the header. I'll also drop `batchSettings()`, `noteHistoryChange()` and `runningCount()`, which still need a check for other callers. The `startWorker` call loses the `0` after `entry.worker`, which probably matches a signature change in the same step. The runner tests should go through `runConverterWatched` with a small helper in place of `runConverterNormal` and `runConverter`.

New tests should pin down several things for the name helper:
- it retries on `EEXIST`;
- it stops on an empty pick or on another error;
- it reports exhaustion as `EEXIST`.

The run itself needs tests for stalls becoming "no progress", the audio fallback, an empty part being judged as no output, and the note on success.